Two cases in the FRM converter produce output that the reader misreads. First, a quoted string written straight after another text on the same line no longer opens an item. Its closing quote then opens a string that swallows BAR-SEC and every segment after it.

Second, after a segment's closing record, a string holding one number, such as "7", lands on a line of its own. The reader then drops it as a stray value.

The converter should write the first case so it reads back correctly, and refuse the second unless the number is 0.

Right now writeItem writes texts with no spacing. In the branch after the closing record, it refuses a text that looks like a segment name and puts every other text on its own line. Outside that branch it just calls out_.text(text). So when a string follows a text such as x, its opening quote sticks to x. The quote then no longer starts a string, and the closing quote opens one that runs over the following segments. My fix is to end the line first whenever the text starts with a quote and out_.column() is past 1. That is cheaper than adding separators between every pair of texts, and it leaves all other output as it is.

After the closing record, a quoted text gets its quotes stripped and goes through parseNumber. If it parses, I pass it to follow, the same check that plain stray numbers get, with the text and line as arguments. That way "7" is refused with the closing-record message and "0" still passes. Tests should cover both the STIFFNESS layout and the exact refusal text.